When a collection builds many items in a row, for example all the elements of a new declaration, each item repeats the whole COM class lookup for the collection's item class before the object is created. That repeated lookup is wasted work on a hot path. Items should be created quickly one after another, with unchanged behaviour and unchanged error messages when the item class is missing or unknown.

Right now CollectionCore::MakeItem resolves settings.itemClass with CLSIDFromProgID on every call and then calls CoCreateInstance. CoCreateInstance finds the class object all over again each time. A collection makes its items one after another, so for a batch the ProgID lookup and the class-object lookup are redone for every item even though the class is the same. I'll keep the IClassFactory from CoGetClassObject in a member, itemFactory_, and create each object with CreateInstance. The holding class needs that member plus itemFactoryClass_ next to pendingProbe_. I store the class name because settings.itemClass might change between calls. I'm not sure whether it can change, so I'll compare against the stored name and look the class up again when it differs, instead of caching the factory forever.

The empty-class check and the "Nieznana klasa elementów kolekcji" failure stay ahead of the cache, so their messages don't change. The factory is assigned only after both the ProgID lookup and CoGetClassObject succeed, so a failed lookup leaves nothing half-set. Everything after object creation stays as it is, including the IInitializeSession handling. Keeping a class object alive across calls may matter for apartment rules if the collection is used from another thread, and that needs a look. A test should pin down three things: several items made in a row all work, changing itemClass picks up the new class, and an unknown ProgID still fails with the same message.